The explanation window for the longitude libration demo always opens at the screen's left edge, 250 by 500, whatever the demo shows there. It often covers the orbit drawing and the number panel it is meant to explain. It should open beside the drawing and the panel, on the side with more room, narrowed if needed but still readable. Where there is no room it should cover as little as possible. Separately, a window placed twice in quick succession sometimes lands at the first, wrong place. That earlier place should not be taken for a move by the user.

Today the placer puts the client area at the target frame minus the margins it has applied. When the window manager reports different margins, frameMayHaveChanged calls apply again. When the margins match, it does nothing, and whatever geometry the window now has is accepted. That goes wrong when the window system reports events out of order. A frame first placed with a wrong split between frame and client, then placed right, can come back with the first client rectangle after the second was requested. The margins then agree, so the placer treats the stale report as the user's own move and leaves the window in the wrong spot.

My fix is to remember the client rectangles I ask for in apply. I skip a rectangle equal to the last one and keep at most four. If the reported geometry differs from the last request but matches an earlier one, it is a stale report and I apply again. I do not simply reapply whenever the geometry differs from the target, because the comment in the code is right that user moves must be left alone. A report that matches something we asked for ourselves is the narrow signal that separates the two. A window manager that keeps putting the window back would make this loop, so staleReports_ caps it: the `staleReports_++ < 3` test allows three reapplies, and place() resets the counter. One edge case remains. A user who drags the window exactly onto an earlier requested rectangle gets pulled back, but at most three times, and that is unlikely.

For the help window I want a general placement function rather than arithmetic inside the demo. It takes the rectangle that must stay in sight, the wanted outer size, the available area, a minimum width, and a choice between touching that rectangle and sitting at the area's edge. The size is first shrunk into the area, and the top is clamped so the window stays inside it. It tries the side with more room first, the right side on a tie. On that side it narrows to the room, but only if the room reaches the minimum width. If neither side qualifies, it goes over the rectangle at the left or right area edge, whichever overlaps it less. If the overlap is equal, it picks the edge away from the rectangle's centre, and the right edge otherwise. An empty area just returns the size at the rectangle's top-left corner. Because QRect's right() is inclusive, the room is computed as area.right() minus inSight.right(), and a window touching on the right starts at inSight.right() + 1.

The header gets the declaration, with defaults of 0 for minWidth and false for atAreaEdge, and needs QSize. The demo has to compute what must stay in sight: the orbit points, the earth, the two orbit words, and the number panel when it is visible. It then maps that to global coordinates and passes the screen's available geometry with a minimum width of 200. Whether the help request honours a full frame still needs a look.

Tests should pin down frameBeside. It should pick the roomier side and break a tie to the right, narrow to the room but refuse room below minWidth, and respect atAreaEdge. When there is no room it should choose the edge with less overlap and handle a tie by the rectangle's centre. It should clamp the top and size, and handle an empty area. The stale-report handling needs a window double or a scripted sequence of geometry reports. The test should check that an earlier requested place is corrected, that at most three corrections happen, and that an unrelated new place is left alone.